The logic that shrinks the drill and score windows to one shared factor, when they don't fit the screen side by side, sits as an anonymous lambda inside App::start(). That makes start-up harder to read and the fitting step hard to name or reach separately. It should be its own named step on App with the same behaviour.

Right now App::start() passes places_.showAtStart a lambda. Once the frames are known, it computes one factor from fitWindow for main_ with its declaredClient() and fitWindow for score_ with ScoreWindow::declaredClient(), on main_'s screen, through factorFor. It then applies that factor to both windows with setFitFactor. The behaviour is fine, but the body and its comment clutter start() next to the separate afterFirstFrame hook for the output window. I'll move the body into a private member of App, declared in the header with a comment saying it runs once the frames are known. I'll leave the lambda as a one-line call rather than passing a member-function pointer, because showAtStart probably takes a plain callable and capturing this is the simplest fit.

Nothing about ordering changes. showAtStart still decides when the callback fires, and the factor is still reckoned once, from the main window's screen. A test should confirm that both windows still receive the same factor when they don't fit side by side, and that the factor is still computed only after the frames are known.